When a program asks a recordset for a field it does not have, such as a misspelled name, an index out of range, or any field on a closed recordset, the lookup quietly yields an invalid Field and reading it gives Null. A typo therefore looks like a legitimately empty column, and the bug goes unnoticed. A missing field should fail loudly every time, even on a connection that does not raise errors. Callers reading columns that older files may lack need a simple way to check first.

Today `Fields(const QString&)` hands back a Field with a null `rs_` when the name is missing. `IsValid()` is false for that Field, and `Field::Value()` returns Null for it. `Recordset::Value(name)` just forwards to it, so a wrong name reads exactly like a Null column. The existing test checks `IsValid()`, that LastError's category is Argument, and that `FieldIndex` gives -1; the Argument category implies the lookup goes through `fail`. But `fail` throws only when `conn_->raise` is set, so on a non-raising connection nothing stops the caller. I don't want this to depend on the connection's setting: a missing field is a programming fault, not a runtime condition. So I'm adding a private `[[noreturn]] raise(const Error&)` that records `error_` and always throws `db::Exception`. `Fields(int)` and `Fields(name)` will use it with category Argument and number ItemNotFound (3265, as in ADO), or Closed when the recordset is closed. The description should contain the name or index the caller asked for.

`FieldIndex` keeps returning -1 and never throws. A new `HasField` gives a check-first path. The test shows that path must also ignore surrounding blanks in the name. `Field::Value` and `SetValue` on a Field whose recordset has since closed should report Closed through `fail`. The test should loop over raising on and off, covering a missing name, a near-miss name, index 3 on a three-column query, index -1, an empty name, and a closed recordset. It should also confirm that a real Null column still reads Null.